On the home page, the part of the side bar that sits behind the navigation rail does not show the surface-container colour. The rail is meant to be transparent over the side bar, and the whole side bar should follow the theme. The colour test should also check that region.

In the HomePage constructor, m_rail has setAutoFillBackground(false) called on it before scroll->setWidget(m_rail). The comment I'm adding records my understanding that setWidget turns the widget's auto-fill background back on. That would make the earlier call useless, and the rail would paint its own background over the side bar's surfaceContainer. The fix is to make the call after setWidget, so it is the last word. Overriding the palette or adding a stylesheet to keep the rail transparent would be a bigger change. The existing call, put in the right order, is enough. The viewport's auto-fill is already turned off.

The current test in coloursFollowTheTheme only samples pixel (1, 5). That pixel is left of the app icon, above the rail, so it passes even when the rail paints. I'll render the side bar once and also sample x=1 at half its height. That point probably lies within the rail's scroll area, and it should match colors.surfaceContainer in each theme the check runs under.